The end-to-end window test screenshots the results screen in both layouts, 1024 and 1280 wide. It covers the plain screen and the hover state, but never a full table of battalions. A real battle's results can list a division of several battalions with men lost and fled, and one battalion lost whole. Nothing checks how that looks on the real SDL window. I want the test to also show and compare a filled table in each layout and to save it as "results-table-<width>.png" when VELMOR_SCREEN_SHOTS is set.

Today the test drives the game on Xvfb through each tactic preset, then the results screen, then the results screen with a hover. After the hover it checks that ResultsHover is 0 and compares the screen against the stored shot. The local side's first result slot holds only the commander's entry, so the battalion table under the row of divisions is never drawn with several rows. The icon size, the figures panel and the lacquer scroll's height are also changing in the generated art, so the table's fit in both layouts needs a picture.

Building a real four-battalion battle in the harness would be slow and fragile. Instead I reuse the entry already in SideResults[LocalSide].slots[0]. I copy battalion[0] into battalions 1 to 3 and give each its own kind. Then I vary runs so the later ones show men lost and fled, set lost on the last, and raise battalions to 4. I assert the entry is non-null first so a missing slot fails cleanly instead of crashing.

The hover highlight must not leak into the new shot, so I call ClearResultsHighlight(0) before ShowResultsDivisionDetail(0). The test then pins down that the filled table matches "results-table-<width>" in each mode, with Mismatch reporting any difference. I also extend the comment above the test to name the new file.